Setting a default tax or default warehouse rewrites every row's status one post at a time. If a write fails partway, the table can be left with two "primary" rows or none. The switch should happen wholly or not at all, and the list should show what is really stored.

Today the tax form and the warehouse form each run their own copy of the same loop. It walks the dataset, edits each row, sets "status" to "primary" for the chosen key and "standard" for the others, posts, and then locates the chosen row again. Each post is written on its own. An exception in the middle leaves earlier rows changed and later ones untouched. The dataset may also be left in edit state, showing values the server never took. I'm moving the loop into TProductDM as MakePrimary(ds, keyName, id) so both forms share one version. It wraps the loop in a tarvex::Transaction on ZConnection(), the same pattern the warehouse recount and category delete use.

On failure I cancel the pending edit, refresh so the grid shows what is really stored, locate the chosen id, and rethrow. The forms already catch the exception and show it. The caller still calls checkBrowseMode first, and I keep that call inside the helper too. Once kStandard is no longer used, both forms drop it. A test should make one post fail and then check that no status changed in the database and that the dataset matches it.